The EWF test file carries its own private helper for running a child process under a time limit and recording its exit status, wall time, peak memory and stderr. That makes it the only place able to run such measured checks, and it pulls a pile of POSIX and chrono includes into a test about chunk decoding. Other test files probably need the same measurement for their own large or hostile inputs. The helper should be reachable from any test as shared support code, and it should keep measuring exactly as it does today.

Right now the EWF test file defines a `Measured` struct (exit status, with -1 when the child is killed, plus seconds, peak bytes and captured stderr) and `RunMeasured`. `RunMeasured` forks and sends stdin and stdout to /dev/null. It points stderr at a temp file from `TempPath`, arms `alarm(killAfter)`, and calls execv. In the parent it runs wait4 to get the rusage. Peak memory is `ru_maxrss` times 1024, which treats the value as kilobytes. Stderr is read back with `ReadFile` and the temp file is then removed. Because all of this lives inside an anonymous namespace in one test file, no other test can use it.

I'll move the struct and function as they stand into a shared support header, named like the existing "support/Volumes.h" and included as "support/Measured.h". Once they are gone, the file no longer needs <chrono>, <fcntl.h>, <sys/resource.h>, <sys/wait.h> or <unistd.h>, so those includes go. The tests below that call `RunMeasured`, such as the sparse near-2 GiB set, keep calling it by the same name, now through the new header. A few things still need a look. The support header and its source file have to use or reach `TempPath` and `ReadFile`, which probably sit in existing support code. The new source also has to be added to the test build. And the fixed temp filename "measured-stderr.txt" could collide if two measured runs ever go in parallel. I'm leaving that as it is for now rather than changing how the helper behaves.

No new test is needed, since this is a move. The existing measured tests should still pass with the same status, time and memory checks. That shows the helper still reports a killed child as -1 and still hands back the child's stderr.